We have no portable way to ask the system's ping to check whether a host answers. Callers would have to build the argument list themselves, and Linux and Windows spell the count flag differently. Callers need a ready argument vector they can pass straight to run_program. It should be refused for anything that is not a plain dotted IPv4 address or that asks for an unreasonable number of echoes.

The process helpers already cover running a program with run_program, detaching one, finding one with find_executable, and building Windows command lines. The platform files each implement these. A ping helper fits there. On the POSIX side it returns "ping -c N A" and on the Windows side "ping -n N A". The function returns an empty vector when the input is rejected, which makes refusal easy to check. I put the address rule in detail::is_dotted_ipv4 in the shared file so both platforms use one check. The check allows exactly four parts of one to three digits, each at most 255, with no leading zero unless the part is a single digit, separated by single dots, and nothing before or after. Anything starting with '-' or carrying whitespace is therefore refused and cannot reach ping as an option. I bound count to 1 through 100.

The unit test pins the argv shape by checking ping at index 0, the count at index 2 and the address at index 3, since only the flag at index 1 differs between platforms. It also covers a list of bad addresses: empty, too few or too many parts, 256, a leading zero, an empty part, "-c", surrounding whitespace, a trailing newline, letters, a negative part, and a four-digit part. It checks that counts of 0 and 101 are refused. A second test really pings 127.0.0.1 once and expects exit code 0 with the address in the output. It skips when no ping executable is found.